When the archive is exported to Excel, the workbook holds only the raw data sheet. There is no summary of the archive and no print layout, so users have to build an overview themselves and fix the page setup before every printout. The export should also add a summary sheet and set a sensible print layout for both sheets. If writing the summary fails, the data export must still count as done, and the user should get a short notice saying the summary is missing and why.

Today B_ExcelClick in TForm_Main sets up the TsxExcelExport object and calls ExportDataset. It sets exported once the data sheet is written, then calls OnWorkbookWritten, marks ArchiveExported and moves the progress bar to 100. A failure anywhere in the try block is stored in failure and rethrown after SetStateDataReady. If I put the summary into that same try block, a summary error would count as a failed export even though the data sheet is already complete. That is the wrong outcome for the user.

So I give the summary and print layout their own method, WriteSummary. It calls SetPrintLayout on the worksheet with BeginRowTitles, builds the summary with SummarizeArchive from Archive and the normalized Unit, and writes it with WriteSummarySheet together with Format(). It catches std::exception and returns a translated TS::SummaryMissing message that carries e.what(), or nullopt on success. I call it right after exported = true and before OnWorkbookWritten, so hooks still see the finished workbook. The message is shown only after SetStateDataReady and only when there is no rethrown failure. It goes through OnNotice if that is set, otherwise through ShowInfo, so tests can capture it without opening a dialog.

Other parts have to exist as well: the new archive_summary and summary_sheet headers, the TS::SummaryMissing string, the member declaration in the header, and probably <optional> in the includes. Tests should pin down two cases. When the summary throws, ArchiveExported is still true, OnNotice receives the message, and nothing is rethrown. When it succeeds, no notice appears. A failed ExportDataset should still rethrow and skip the summary entirely.